The generator test files each write and read small fixture files through local helpers, `writeText` and `readText`. These come from the shared generator test support header. The project outputs tests, output path tests, database copy tests and page generation tests all do this. The maintainer wants every one of these tests to use one common test-file helper that lives with the other general test support code, so that there is one definition to keep correct. The test behaviour must not change. Each test writes the same contents to the same paths and expects the same text back.

Right now these tests call unqualified `writeText` and `readText` inside `vantorel::test`. The project outputs fixture uses them in `SetUp` to create `user.css`, `logo.png`, `fav.ico` and `lang/english.xml`. The individual tests use them to check what `GenerateProjectFiles` left in the site folder. I think the helpers come from the generator-specific support that the fixture headers pull in, but I still need to check exactly where they are defined. The same pair shows up again in the output path, database copy and page generation tests. Each copy is a small variation on "make the parent folders, write these bytes" and "read the whole file back".

I want a single pair of functions under `support/`, next to `failure_text.hpp`, and I'll name them `writeFile` and `readFile`. Each test file includes `support/test_files.hpp` and calls `test::writeFile` and `test::readFile`. I'll qualify the calls even though the code already sits inside `vantorel::test`. The qualification makes it clear these are the shared helpers and not some leftover local one, and it keeps overload lookup from quietly choosing a different function with the same name. I'm not keeping `writeText` as a thin wrapper, because that would leave two names for the same thing.

Some behaviour has to carry over exactly, because the tests rely on it. `writeFile` must create missing parent directories. The fixture writes `in / "lang" / "english.xml"` and an output path test writes `site_ / "sub" / "a.txt"` without making those folders first. It also has to overwrite an existing file, since the database test rewrites `src/shop.mdb` with "new" and later expects that text in the copy. Both functions need to work in binary mode with no newline translation. `StyleSheetFromTheUsersTemplate` looks for `"body { color: red; }\r\np { margin: 0; }"` in the generated CSS. Text mode on Windows would double or strip the carriage returns and break that check. For the same reason, the page tests compare exact `\r\n` output.

The other files follow the same mechanical pattern: add the include and qualify each call. Once none of them uses the old helpers, I should check whether `writeText` and `readText` still have any callers in generator test support. If nothing is left, they should go, so nobody picks them up again by accident. I also need to confirm the new header builds in the test target without pulling in generator headers, because it is meant to be general.

No new assertions are needed. The existing tests already pin down everything that matters. They check that nested folders get created, that an overwrite takes effect (the "mdb" then "new" database case), that contents come back byte-for-byte including CRLF, and that a file written beforehand stays unchanged when a run fails or the page is kept ("previous" in `bad.asp`, "kept" in `kept.asp`). If the suites pass with the same expected values, the shared helper matches the old behaviour.